When a form is copied into another project with its controls and code, only the Object entries for the ActiveX controls on the form reach the target .vbp. The source project's other references and libraries, such as a type library the code calls into, are left behind, so the copied code can fail to compile in its new home.

The copy should bring every Reference= and Object= line of the source project that the target lacks, each only once, and report each one as an "added …" line after the "wrote …" lines. That way the user sees exactly what changed in their project.

Today the copy command works out the Object lines to add only from the controls on the copied component, through MissingProjectObjects. It prints one "wrote …" line per file. The existing tests reflect that. The corpus copy expects just three "wrote" lines. The ActiveX test expects MSADODC.OCX to be inserted straight after the target's last reference, the one ending in "OLE Automation". Nothing from the source .vbp's own Reference= or Object= lines is considered, so code that uses DAO, or a common dialog created only in code, ends up in a project that does not declare it.

I want the source project's Reference= and Object= lines compared against the target's, and any missing ones inserted. References go after the last Reference line and objects after the last Object line. Identity should be by GUID, not by whole text. In the second test the source names the same common-controls GUID as "mscomctl.ocx", and in the first as "MSCOMCT3N.OCX", so only the GUID makes two lines the same library. Project references of the form "*\A<path>" have no GUID, so they must be identified by the project file they resolve to. Their path then has to be rewritten relative to the target's folder, or it points to the wrong place. That also means the source and target paths should be made absolute first, so that a bare "App.vbp" still has a folder to work from.

To print "added" lines, I can compare the target .vbp text before and after the save and list the new lines. That covers both the control-derived Object lines and the source-project ones without tracking them separately. The "wrote" lines keep printing first.

The tests should pin down four things. First, the exact output of the corpus copy, with the DAO reference and the two Object lines it lacked, in order. Second, in the ActiveX case, that the new reference lands before the objects and that the source's common-controls line sits ahead of MSADODC and MSDATGRD. Third, that MSADODC.OCX appears only once, even though the form's controls and the source project both ask for it. Fourth, that the source folder stays byte-for-byte unchanged and that only the two component files are new in the target.